Several test suites each keep their own scratch-folder helper: the sound tests, the fault tests, the platform tests, and the texture dump tests with raw mkdtemp. Each behaves a little differently. The sound tests should use the same shared scratch folder as the others, so there is one implementation to maintain.

This sound testing header declares its own TempFolder class. It makes a fresh folder under the system temporary folder, removes it with everything in it on destruction, is non-copyable, and offers Path(), which ends in '/', and File(name). Other suites have their own versions too: fault::ScratchFolder, scratch::ScratchFolder, and hand-rolled mkdtemp in the texture dump tests. Keeping several copies means each can drift, for example over trailing separators or cleanup. With test_support::ScratchFolder now shared, the simplest move is to delete the class here and alias TempFolder to it. The sound tests keep the name they already use, so their call sites don't change.

The alias only works if ScratchFolder offers Path() with a trailing '/' and File(name). The texture dump tests strip the last character of Path() and call File(), which suggests it does, but I should confirm the trailing separator in its header. The out-of-line TempFolder constructor and destructor in the matching source file probably have to go, or the build breaks. The existing sound tests passing unchanged is the check.